When an .xlsx drawing holds a group of shapes, reading it takes the group apart. Each picture, text box or simple shape lands separately at its own place in the group's box, and a loss notice says the group was split. A group we wrote ourselves from an .xls file therefore cannot survive a round trip. Groups should come back as real groups whenever the .xls drawing model can hold them: flat groups of pictures, text boxes, rectangles, ellipses and lines. Nested groups, or groups with anything unusual in them, can still be split as before.

Today, when SheetReader::ReadPictures meets a grpSp in an anchor, it calls ReadGroupPieces to collect GroupPiece entries and a count of skipped pieces. It then always hands them to AddGroupPieces. That lambda converts each piece's place inside the group's box into its own anchor and adds it as a standalone shape or picture, and it records a loss saying the group was split. The model can hold a kept group shape of the .xls kind, which the .xls and .xlsx writers already write out. Nothing builds one from .xlsx input, though, so a group we saved comes back flattened. The existing test even expects that loss message.

My plan is to try keeping the group first and fall back to taking it apart. A new builder file provides AddShapeGroup, which takes an XLSShapeGroup: an anchor, a child coordinate box, and children with a shape type, a box, flips, text and a picture index. It turns these into the kept escher records. In ReadPictures I add a KeepGroup lambda that maps pieces onto that structure. A picture gets type 75 and a text box 202. A rect, or a piece with no geometry, gets 1, an ellipse 3, and a line or any straightConnector 20. Any other geometry returns false, so the group gets split as before. Encoding other presets into the .xls group is more than I want to take on here.

Several guards must hold before I build anything. The reader needs to report whether the group was nested, so ReadGroupPieces gets an optional frame out-parameter carrying the group's child offset and extent. The other reader file now sets a nested flag and reads flipH and flipV from each xfrm. I refuse to keep the group in these cases: it is nested, it is empty, it has more than kMaxGroupChildren children, or it would push the sheet's object count past 65000. I also refuse when the anchor is inverted or the corner falls outside the BIFF8 grid. Any child or group coordinate that would overflow int32 also rejects the group, because the boxes are stored as 32-bit values. Finally, I only try to keep a group when nothing was skipped while reading it, since a partial group would silently lose pieces.

Pictures are the awkward part. AddPicture currently reads the image part, checks that its format is supported, puts it in the workbook store and then places it. I split off StorePicture, which returns the stored TMSOPicture or nullptr, so that KeepGroup can store each child's image and record its index plus one as PictureIndex. If any picture fails, or if AddShapeGroup refuses the group, every picture already stored gets its RefCount decremented and I fall back to splitting. The splitting path stores the pictures again and reports its own loss. For that reason, KeepGroup passes a quiet lose callback, so a picture failure is not reported twice.

On success the object count increases by one for the group plus one for each piece, matching the limit I checked. Text for every non-picture child is converted to UTF-16. The builder already caps text length and splits it across CONTINUE records.

The test should load the LibreOffice fixture, save it as .xlsx and read it back. On reading back, it should find one kept group of a picture and a text box with the expected anchor, boxes, picture byte size and text, and it should find no load losses. Saving again should give the same drawing part, and an .xls made from the read-back book should still hold the group. A nested group should still come back as pieces.